In the RH slab window, a top-bar layer whose tick the window hides, or leaves unticked, still affects the results. A stored element with the first layer over a support (1 or 4) ticked off hides that layer and the second layer's tick. The cover also grows to fit an unticked layer's bar diameter. The first layer should always count. Only layers that are visible and ticked should set bars or depth.

At present, AtiendeCapasForjadoUnidRh sends every ChArV click to ClickCapa. That includes the first layer over each support, index 1 or 4, whose tick is hidden. A stored element whose tick was saved off can still hit that path, and it then hides the layer's picker and the second layer's tick. I will make the handler return early when the index is 1 or 4 and the control is not visible. The window's own ChArV_Click handler needs the same guard. The reader gets a counting helper that treats hidden ticks 1 and 4 as on and any other hidden tick as off.

In TrasladoCuantiasForjadoRh, diam_sup takes the largest diameter of every top group, ticked or not. The common reader probably does the same from UCArVig. Only groups with activo set should count, because an unticked group's picker is hidden. The cuantías are still passed through for every group. Tests should check that the hidden first tick set to 0 leaves ChArV(2) and UCArVig(1) visible. They should also check that the cover is 0.036 with 16 mm in the unticked layer 5, and 0.038 once it is ticked.